When a run writes its report and its .pos file, a failure while writing the second one can leave the first already replaced with new content. The two files then disagree: one belongs to the new run and one to the old. What I want is that the files of one run are put in place only when every one of them was written whole. If either write fails, for example because the disk or a file-size limit runs out, both old files should stay exactly as they were.

Today OutputFile::close runs finish and then put_in_place for one file. write_results calls report.close() and then pos.close(), so the report is renamed over its old file before the .pos has even been flushed and checked. If finishing the .pos throws a RunError, the new report is already in place and the old .pos remains. run_files already does this correctly by hand: it finishes both files, then renames both under a SignalsHeld. So the correct pattern exists, but only at one call site.

I will turn that pattern into a single free function, close_together. It takes an initializer_list of OutputFile pointers, finishes every file first, and then renames every file with the ending signals held. I will also remove OutputFile::close, so that no caller can fall back to closing files one at a time. Both write_results and run_files switch to the new function. I will update the header comments on finish and put_in_place to call them the two steps of close_together. A single-file close also goes through close_together with a one-element list.

The test needs a real write failure, not a mock. I will first create both files with the content "old". Then I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that an oversized write fails with "File too large" and does not kill the process. The first file gets a short new line and the second gets 1000 lines of I12, well past the limit. The test should expect a RunError mentioning "File too large", and both files should still read "old\n" afterwards. Afterwards the test must restore the original limit and the SIGXFSZ handler, or later tests could be affected.